The frequency-response and group-delay curve paths allocate more full-size arrays than they need. Taking the magnitude of a response and then smoothing it each produce fresh copies of data the caller is about to discard, and this adds up on long responses of around a million points. Curves should come out identical, with fewer large allocations and copies on these hot paths.

Right now FrequencyCurveQuantity ends its fallback branch with H = abs(H). That builds a new array even though H is overwritten straight away. FrequencyCurveSmoothing and the group-delay smoothing in FrequencyCurveGroupDelay both call Smooth with an lvalue, so the smoother has to treat its input as read-only and allocate its own output, including the spline result it interpolates back onto f. The mlib side now has abs_inplace, which moves the buffer in, writes magnitudes over it and drops the imaginary part. It also has a freqsmooth overload taking an rvalue H, which can reuse H's memory for the spline_into output once the bands have read it.

So I move H into abs_inplace, and I route both smoothing calls through SmoothSpent with std::move(H) or std::move(G). That leaves the settings classes' Smooth signatures alone. A real-only H must still come out as absolute values and must not be flagged logical. Other edge cases are an empty H, f aliasing the spent buffer (smoothBands then calls the copying spline instead of spline_into), and a storage size that does not match f. Tests should check that abs_inplace matches abs for real, complex and logical inputs. They should also check that the moved-in smoothing path gives the same output as the copying one for both the interpolate-back and band-axis cases. The benchmark should switch to the same calls.